Loading a long history holds up everything that writes to the database. The history window keeps the shared database lock for its whole load. The web console splits its read into batches, but a single row count or the opening of a heavy query still runs under that lock for as long as it takes. Nothing stops a query that runs away. History reads should no longer block the writers at all. A read that runs too long should be cancelled. The window should keep what it read and warn the user, and the web console should refuse with a clear message asking the user to narrow the query.

This file offers two helpers for readers off the user-interface thread. CountHistoryRows accepts only a "SELECT * FROM …" statement. It takes DatabaseMutex, rewrites the statement into a COUNT(*), and gives nothing on a CSQLException. ReadHistoryInBatches holds the same mutex. After each kHistoryReadBatch (2000) rows it unlocks, sleeps 1 ms, relocks and checks that the database is still connected. Batching limits how long the fetch loop holds the lock. It does nothing for the COUNT statement or for the Open of an expensive query, and the engine can spend its whole time there. The window's LoadHistory does not use these helpers at all: it takes DatabaseMutex once for the entire read.

Making the batches smaller does not fix this, because the cost sits in single statements that cannot be split. The better fix is for each reader to read through a connection of its own, so the shared mutex is not involved, and to set a query timeout on it so the engine cancels a runaway statement. The database test I plan adds this: an endless query under a one-second timeout must fail with kQueryTimeoutState, and the connection must then still serve an insert and a select. Once the browser and the web console each read through their own reader, the count and the batched read here have no job left. I remove them, along with the chrono, mutex, thread, DatabaseMutex and SQLDatabase includes. ReadHistoryRow and WriteHistoryCsv stay shared.

The callers change with this. The web console answers a timeout on either the count or the read with a refusal that names the time budget in seconds. The window keeps the rows a timed-out read fetched, counts them in its title, and shows a warning. A read that fails leaves its rows in the list uncounted. The current table is recorded only when a title came back. I still need to check that nothing else calls the removed functions or uses kHistoryReadBatch.